The ADA form has four problems.

First, its fields accept more text than the ADA table holds. A long ADA number is stored cut short and then reported as "already on file". A long payee or signatory is not caught before saving.

Second, when an account is chosen after a voucher-number prefix was proposed for an earlier account, the old prefix stays.

Third, an ADA opened from the queue does not record which payee line it pays, so cancelling it cannot give back exactly that line.

Fourth, the preview after saving uses the form's values instead of what was actually stored.

Right now `showEvent` only calls `tsSelectShow` when the select page is current. No field on the form knows how long its column is. As a result, "ADA No.", voucher number, responsibility center and remarks take any length of text, and the database is left to cope. With ADANUM at 15 characters, a longer typed number probably gets cut on the way in, and the shortened value then looks like a duplicate.

I'll read the text column lengths of ADA once per non-spontaneous show with `textColumnLengths`, the same way the check writer's `FormShow` does for CHECKS. I'll then set `maxLength` on the fields the user types into. Only lengths above zero are applied, so a column the lookup cannot size stays unlimited.

The payee and the four signatory fields can't simply be capped. They are filled from elsewhere: the queue, pastes, and settings the check window writes, which may be longer. Cutting them silently would store something the user never saw. Instead they go through `tooLongForColumns` at print time, after `adaValidationFailure` passes. The save is then refused with a message naming the field and its limit.

The voucher prefix issue is in `btnBankAccountClick`. It keeps any non-empty voucher number so that a queued voucher isn't replaced and left payable again. But that rule also keeps the prefix proposed for the previous account. I'll remember the last prefix proposed and replace the field only when it is empty or still equal to that proposal. A typed number or one taken from the queue still stays. The fund lookup and prefix building are duplicated in `btnAddNewClick`, so both paths should share one helper that also records the proposal. `newAdaReset` must then clear the proposal, or a stale prefix could match a user who happens to type the same text.

For the payee line, `openVoucher` knows the queue row's voucher and line number but discards the line. I'll keep both, clear them in `newAdaReset`, and have `pageEntry` set `payeeLine` only in add mode, and only while the voucher number still equals the queued one. If the user edits the voucher number away, the ADA no longer pays that row and must not claim its line. The schema step adding PAYEELINE and the cancellation logic that uses it are elsewhere. Older ADAs keep a null line and probably keep the name-based give-back on cancellation, which the schema test should confirm.

After saving, the form currently previews from `edtADANum` text and `edtAmount`. I'll call `loadAda` inside the same transaction as `saveAda`, and preview `adaNum` and `amount` from the stored record. If the load finds nothing, the form should not switch to update mode. The entry's ADA number is still written back to the field even when the save fails, because a drawn number isn't returned to the sequence.

Tests should pin down the following:
- The `maxLength` of "ADA No." and voucher number equals the column lengths.
- A 20-digit number typed into "ADA No." keeps 15 characters.
- A 501-character payee is refused with the stated message, and nothing is stored or printed.
- Choosing a second account after "New" or "Add New ADA" swaps only the proposed prefix, while a typed number survives.
- An ADA from the queue stores its payee line.